When a surface plot draws its mesh as many small filled cells, each with an outline, every interior mesh line is laid down twice: once by each cell on either side of it. Anti-aliased, those doubled lines come out darker than the outer ones, and where lines cross the result does not match a single stroke of the whole mesh. A cell should be able to fill itself seamlessly and pen only the edges it owns, so the whole mesh reads at one darkness.

Today the canvas offers Polygon, which fills with the brush and outlines every edge with the pen. The private SmoothPolygon helper returns nothing and always draws. So a mesh built from adjacent cells strokes each shared edge once per cell. The blends stack, and interior lines end up heavier than border lines. Dropping the pen alone leaves seams between cells, so the fill has to be outlined in the brush's colour. The pen should then go only on the edges chosen by a bitmask. I'll use a uint32_t, which means edges from the 33rd on can't be chosen. In the smooth path, SmoothPolygon gains an optional Edges pointer and returns bool. It hands off to a painter PolygonEdges that draws fill and pen in one pass, and it reports false when that pass can't be done, before anything is drawn.

The one-pass route only applies to a convex polygon with a solid brush, a solid or clear pen, a width of at most 1, and vertices within reach. A clear pen passes no chosen edges and temporarily forces psSolid so the stroke can be built. Any other case falls back to Polygon outlined in the brush colour, followed by MoveTo/LineTo for each chosen edge. That fallback adds an end pixel only where the next edge isn't drawn, so no pixel is doubled. The painter's blend needs a pen-on-top mode so fill and pen don't both claim the same coverage. A test should draw a slanted 3×3 mesh and compare it against cairo filling the outline and stroking all the lines as one path.